The channel window code still uses cryptic names inherited from the old forms, such as TfBInfoEdit, TfToneOption, TfChInfo, b_info_edit.h, ch_info.h and tone_option.h. These names don't say what each window does, so the tests are hard to read and maintain. Rename them so their names describe the channel editor, the channel grid and the tone picker. Window titles, object names and translated behaviour must stay exactly the same.

Right now the translation test includes gui/channels/tone_option.h. It asks OpenEditor for a TfBInfoEdit&, checks its "L1" label and its "cbQT" combo box, and casts the modal dialog to TfToneOption& to read gvCtcss()->ForeText(2, 1). Nothing about these classes is broken. The problem is only their names. I'm renaming the classes and their headers together: the tone picker becomes TonePickerDialog in tone_picker_dialog.h, and the editor becomes ChannelEditorWindow. I'm keeping every object name the tests rely on ("L1", "cbQT", "gbList", "rDCSI") and the accessors gvCtcss and gvDcsI, because the translation lookup and the tests probably depend on those strings. The rename has to touch only types and files, not runtime identity.

Other code needs the same update. The fixture's OpenEditor return type must change. So must the grid and editor test fixtures, which become ChannelGridWindowTest and ChannelEditorWindowTest. The form-translation test list and its includes also need the new names. Any build file listing the sources needs a look too. The existing assertions already pin the behaviour: the German texts "Kanal", "Kein", "Toene" and "67.0", and the stored byte flag, must come out unchanged after the rename.